The grids' popup menus can only be reached with the mouse today. Pressing the Menu key or Shift+F10 in a grid should open the same popup as a right-click. It should appear at the current row, not wherever the pointer happens to be. Keyboard-only users can't reach the row commands in the grid popup otherwise, and they can't reach sorting, grouping or column choice either.

DBGridView::keyPressEvent handles Return/Enter and a few other keys itself and passes the rest on to QTreeView. Nothing catches Qt::Key_Menu or Shift+F10. The grid's popup is driven by FGrid's contextMenuRequested signal with a global point. So I add a helper that scrolls to currentIndex(), takes its visualRect, and picks a point a little right of the row's left edge (clamped to zero) on its bottom. It maps that point through viewport()->mapToGlobal and emits the signal. With no valid current index it falls back to the viewport origin.

I handle the keys in keyPressEvent, with F10 only when Shift is held, so plain F10 still falls through. Some platforms turn the Menu key into a QContextMenuEvent with reason Keyboard as well. Its position would be the pointer's or some default, so I also override event() to catch keyboard-reason ContextMenu events and route them to the same helper. Mouse-reason events keep going to QTreeView. The header declares the override and the private helper.

Tests should press Menu and Shift+F10 on each main grid and check that the popup is anchored at the current row. They should also check that plain F10 does not open it.